The library tests still work through the old wiring, and they break now that song lists are held as data models rather than read back from the list views. The song menu has moved off the radio panel to the details panel. The "liked" mark on collection rows now lives in the collection model, not in a list view's row value. The tests should follow both moves and keep checking the same behaviour.

Today the helper collectSong selects a row in the library panel's song list and then picks kCollect from the song menu it finds on the radio panel. That field is gone from RadioPanel, and the program now wires kCollect on detailsPanel().songMenu. So the helper must reach the menu through detailsPanel(). The row selection on libraryPanel().songs stays as it is. The synchronising test reads the liked mark with collection().rowValue(row), expecting 1 or 0. The controller now owns a collection model that a binder mirrors into the view. The rowValue encoding is probably no longer where the state lives. I could assert on the view after the binder runs, but that would test the binder's mapping and not the library's decision. Asking library().collection().row(n)->liked checks the model directly and says what is meant.

The edge cases do not change. After the first sync, only row 1, which was already in the likes list when the sync began, is marked, and row 2 is not. After the second sync all three rows are marked and no extra POST is sent. row() returns a pointer, so an out-of-range row would be null. The asserts index 1 through 3, which fit a three-row collection, though it is worth checking that row() counts from 1 the way the view did. The request counts and message texts stay as they are.